After each edit, the take editor's preview takes longer than it should to become playable. The pipeline has just written the mix file, and then the player reads that same file back from disk. The preview should come up as soon as the mix is written, without that second read.

Today Player::load takes only the composer's result and the layout. Its background loader always calls readSound, which reads every audio segment of the composition from disk into a stereo MixSamples buffer. In the editor the sound is usually just the mix that TakePipeline::mix has only now rendered. So we write the file and then decode it again at once. I want load to also accept an optional pairing of a path with the samples already in memory. The editor fills that pairing from the mix output, and the pipeline asks the mix to keep its samples. Caching at the file level would be another way, but it adds staleness problems. Passing the buffer we already hold is simpler.

The held samples may only be used when they are exactly the item's sound. That means one audio track with one segment, from the same path, starting at 0 with sourceStart 0. In any other case the code must fall back to readSound. The samples also need trimming to the shortest of the segment duration, the composition duration and the buffer's own length, because the buffer can run long. Reading past the end plays as silence. The header needs a forward declaration of MixSamples and a default argument so existing callers still compile, and the editor model now has to include Player.h. A test should check that a matching mix loads ready without any file read, and that a path that doesn't match or a non-zero start still reads from disk.